The statement table on the main window (Tbl_Uyari) is shown through its own item model. So it cannot use what every other table in the program gets from a dataset: a current row, filtering, detail datasets following it, and the shared grid behaviour. I want the statement rows, which the program computes from the movements, to sit in an ordinary dataset, opened on those rows, with nothing read from or written to the database. Also, a detail whose owner requeries it at every move should not be read once more when its master moves.

Today a Dataset only gets rows by preparing its select, binding parameters and reading into a fresh ColumnStore. The store is described from the statement's columns. There is no way to hand it rows the program built itself, which is why StatementTable needs a separate QAbstractTableModel. I'll add a loadRows that takes a list of fb::Column and one QVariantList per row. If the dataset is open, it first checks browse so that an edit in progress is posted. Then it builds a fresh store and swaps it in between aboutToReset and reset, ending in Browse on the first row, or -1 with bof and eof when there are no rows. To build a store without a statement, ColumnStore::describe needs an overload on a column vector, and fb::Column needs helpers for text, double, date and integer columns. StatementTable then describes its fields and calls loadRows.

The catch is what happens afterwards. A later open() or refresh goes through read(), which would prepare a select that doesn't exist. So an m_inMemory flag makes read() only refilter and keep the rows. loadRows also resets m_select, and setSelectSql clears the flag so the dataset can go back to reading. Rows shorter than the field count leave the remaining values unset; longer ones are cut off.

Separately, masterMoved rereads the detail on every move. An m_followsMaster flag, true by default, lets an owner that requeries anyway skip that wasted read. Tests should pin down several things: loadRows then open/refresh keeps the rows; setSelectSql reads again; an empty load gives bof/eof; and a detail not following its master isn't reread.